The character sprite test file does not match the project's automatic formatter. The case table in the bush and opacity test has uneven spacing between entries, and the WritePng call in the overlay test is wrapped even though it fits on one line. Running the formatter over the tests should leave this file unchanged, so that real edits are not mixed with whitespace noise. Test behaviour must stay exactly the same.

I want this test file to match what the formatter produces, without touching any logic. In BushAndOpacityBlendTheLowerHalfTile, the cases array is laid out in two columns. The first-column entries on the first and third rows are followed by two spaces, but the first-column entry on the middle row, {255, false, false, 255, 255}, is wider. The formatter aligns each column to its widest entry, so those two rows need three spaces. In OverlayOfAnotherSizeIsReportedOnceAndStillDrawn, the WritePng call with its lambda returning 0x00FF00u fits within the column limit, so it belongs on one line.

I'm leaving the values, the order of the cases and the call arguments exactly as they are. The scroll layer tests are being reformatted in the same pass, which fits the goal of a formatter-clean test tree. Other test files probably need the same check. Nothing new needs testing. The existing tests should pass as before, and running the formatter again on this file should produce no changes.